The table printouts each paint their page title the same way by hand: black pen, title font, centred in the title band, then back to the data font. That sequence should live in one place, so the printouts cannot drift apart in how a title band looks.

In ShiwakenikkiPrintView::drawPage, right after painter.save(), the code sets the pen to black, switches to titleFont_, centres kTitle in the rect from bands_.titleRect() with StringDrawing::drawStringCenteredIn, and then sets dataFont_ for the rest of the page. The kanjyoumotocyou, zandaka, suii and asset-table views repeat those four steps with only the title text and band differing. TablePrintLayout already holds what the table printouts share (the shrinking fonts, the "印刷できません" alert, the stroked lines), so a static helper there taking painter, title font, title, band and data font fits better than a base-class method or a per-view lambda.

The order matters: the data font must be left set, because the header cells drawn next rely on it. The pen stays black afterwards. TablePrintLayout then needs StringDrawing included and forward declarations of QRectF and QString, and its header comment should mention the title band. A test should check that the printed page is unchanged, with the title centred in black and the headers still in the data font.